Rescue reads and batch runs do not work together yet. The batch command copies disk after disk, but a damaged floppy in a batch can only be read plainly, with no rescue, no retries and no map to continue from. A single rescue read's report also needs to state which sectors are still unreadable, how many retries were made, and a result code that shows the disk was only partly recovered. Batch should accept `--rescue`, with `--retries` and `--fill`, and keep a map beside each image. Invalid combinations of these options should be rejected as usage errors.

Today batch takes `--raw`, `--label`, `--label-from-volume`, `--no-report` and `--progress`, and each disk goes through a plain read job. Before the job starts, `claim_name` reserves the image name by creating the file with `O_EXCL`. That conflicts with rescue. A rescue resumes from an existing image together with its map, so an empty image that batch has just created would probably be read as something to continue, or refused. For rescue, the claim should check that the image, its report and `IMAGE.map` are all free, then return the name without creating anything. The rescue creates the file itself and never over an existing one. Non-rescue batches also have to skip a number whose `.map` already exists, so that a leftover map is never paired with a new disk.

I plan to split the per-disk work into a plain path and a rescue path that return the same kind of result: the job's code, the code recorded in the report and log, the exit status, and an amount string. The plain path reports bytes ("N of M bytes"); the rescue path reports sectors ("2875 of 2880 sectors rescued"). The alternative is to thread rescue flags through the existing read flow, but that would mix byte counting with sector counting. The single-disk rescue entry point also needs to receive `no_report`, because batch's `--no-report` has to be honoured on that path.

On option checking, I think `--raw` with `--rescue` should be a usage error (exit 2). The rescue path probably assumes the image has a header. `--retries` without `--rescue` should also exit 2, because it means nothing on a plain read. These go into the existing usage-error table.

For the single-drive test, I first run a rescue of a clean pattern disk, then overwrite `disk.tsl.map` with a map that marks two runs as bad. The first run is 0x800 bytes at 0xC800, which is sectors 100 to 103. The second is one sector at 0x57800, which is sector 700. With `--retries 0`, the read should exit 4, record code 104, list exactly those five sectors with a count of 5, and report 0 retries. With `--retries 3`, the first retry succeeds on the healthy fake drive, so the report should show code 0, an empty bad-sector list and 1 retry made. After each pass, the report must be a fresh document: it has to pass `expect_documented`, and its file checksum must match the image as it stands now. Its data checksum must also match the raw disk, which shows that the header is not counted as data.

For batch, one rescued disk should print "2880 of 2880 sectors rescued", produce an image equal to the header plus the pattern, leave `r00.tsl.map` next to it, write a report with an empty bad-sector list, and add a `0,r00.tsl,` line to log.csv. The `--start 0 --count 1` arguments keep the numbering predictable.